The instrument simulator cannot yet fake two kinds of bad reply that a Modbus client should reject. One is a reply whose function byte differs from the request's. The other is a write reply (function 6, and the calibration write 113) whose echoed value is not the one that was written. Without them, client tests cannot check that such replies are refused. Add "function" and "wrongvalue" fault kinds that can be set per slave. Normal replies should stay unchanged while these faults are off.

Today writeRegister and writeCalibration store the value and hand the request back unchanged as the reply. answerRequest dispatches straight on the function byte and returns whatever the handler builds. So a reply always carries the request's function byte, and a write echo always repeats the written value exactly. The Faults struct already has knobs such as countDelta and extraRegisters for read replies. I am adding replyFunction, an optional byte, and valueDelta, an int, next to them. Faults::apply parses "function N" (or "function off") and "wrongvalue [N]", where the default delta is 1 and the range is ±65535.

For the echo I build the reply from the first three bytes of the request (function and address). I then append the value plus valueDelta, masked to 16 bits, so a negative delta wraps rather than going out of range. The register or calibration entry still stores the true value. Only the reply lies, which is what a client test needs. Both write handlers share this helper, so function 113 gets the fault too.

For the function byte I don't want to touch every handler or each exception path. I move the current dispatch into an internal performRequest and wrap it. answerRequest overwrites pdu[0] when replyFunction is set and the PDU is not empty. This also rewrites exception replies, including the 0x80-flagged byte, and that is fine for a fault meant to show a mismatched function. Tests should check several things. With valueDelta at 0 a write reply still equals the request byte for byte. A delta wraps at 0xFFFF while the stored register keeps the written value. replyFunction replaces the first byte of both normal and exception replies, and "function off" restores normal behaviour.